Students can't see how the program reached its numbers. Each mode shows only final results, and the formulas, substituted values and choices behind them stay hidden. Add a "Ход расчёта" item to the Сервис menu that opens a walkthrough of the calculation. It should stay current as modes run, and its text should be copyable and printable.

Nachalo::buildMenu builds the Сервис menu with only "О программе" and "Параметры". Each action is wired to m_screens.open or a slot. Elsewhere the calculation steps are now being recorded, and a walkthrough screen, ScreenId::hodRascheta, is being added. Nothing in the main window gives the user a way to reach it yet. The cleanest entry point is an action in the Сервис menu next to "О программе", since both are informational screens rather than calculation modes. I open it directly by ScreenId, just as the about action does with ScreenId::info. No mode chooser is needed because the same screen opens whatever the current state; the page itself refreshes as modes run.

The action needs a stable object name, mnuSteps, because the driver tests, the gallery pass and the random-walk menu list all find menu items by name. Tests should check that this menu item shows the hodRascheta window titled "Ход расчёта". They should also check that the page lists each mode still "ещё не выполнялся" until that mode is run.